Several of the program's small helpers fall short of the platform behaviour they copy. A combo box's widened drop-down list is only guaranteed to be at least the computed width, not exactly that width. Message boxes should belong to whatever window is active. The version string should be checked against the executable the project actually ships, not only against test fixtures. A text codec built for a code page the toolkit does not know should still carry every byte through unchanged. These gaps cause misdrawn lists, loosely attached dialogs and silently corrupted text.

Today SetDropDownWidth computes the widest item text plus 24, never less than the control's current width. It then calls setMinimumWidth on the combo's view. The tests follow that: they check the view's minimum width and the control's width, and after showPopup they only assert that the view is at least the expected width. A minimum is not a width. The toolkit sizes the popup container to the control and may make it wider, and the platform's dropped width is exact. The window test that opens the file-kind list needs the whole list window to equal the widest item, and a minimum on the inner view cannot promise that.

I'll make the dropped width a setting of the control, kept as a property on the combo box and named by a constant, ProcFunc::kDroppedWidthProperty. TComboBox::showPopup reads it after the base class has laid out the popup. If it is set and positive, and the view's window is a separate popup rather than the combo's own window, it clears the minimum widths and resizes the list window to that width. I could keep setMinimumWidth and add a resize, but the value would still sit on the view, which the toolkit may rebuild or resize on every open. Storing it on the control and applying it each time the list opens matches how the platform treats dropped width. The helper's tests then check that the property holds the returned value in both cases, 169 and the wider expected width. The closed control must still be 169 wide. Opening the popup moves to the window test, which measures view()->window()->width().

For the message box, the test shows the window and makes it active before the box appears. It records the box's parentWidget next to its caption, text, icon, button count and modality, and expects that parent to be the active window. The box is probably created without a parent now, so that still needs a look. Without a parent a modal box can float loose from the window it belongs to.

For the version string, the stamped fixture reads "2.103 (build 15)" while its file version is 9.8.7.6. That shows the text comes from the executable's own resources. I also want a check against the executable the project ships, which should read "1.00 (build 2)", the same string the main window's caption uses. That needs a SHIPPED_PROGRAM path set up in the test build the way STAMPED_PROGRAM and UNSTAMPED_PROGRAM presumably are. I still need to check where those are defined.

For the codec, the round-trip test covers 874 and 1250 through 1258, encoding the decoded form of all 256 bytes. I'll add 9999 as a code page the toolkit does not know. Construction must not fail, and Encode must still give back the same bytes. Whatever fallback the codec uses for unknown pages has to be lossless, and I need to confirm it is before relying on the test.

The edge cases to keep in mind: the dropped width is set while the list holds only short items, and is then recomputed after a wider item is added. The control itself must never change size. The resize must not touch a combo whose view shares the combo's window, which is why showPopup compares the two windows first.